The NaN-last distance ordering is written out by hand in more than one place: in the neighbour comparison and in the split's key comparison. The copies can drift apart. Neighbour search and the tree split should share one ordering: plain less-than, NaN after every number, NaNs equal to each other.

Today compare_distance returns -1 if a < b and +1 if b < a. Otherwise it looks at std::isnan on both sides: two NaNs are equal, and a lone NaN sorts after the number. The split code has its own key_less for the same order, a < b or (a not NaN and b NaN). The two express one rule in different ways. I want both to use a single nan_last_less from api/total_order.hpp. compare_distance then becomes two calls to it: -1 if a goes first, +1 if b goes first, 0 otherwise. Deriving equality from two strict-less tests only works if nan_last_less is a strict weak order, so I need to confirm that in that header.

Edge cases to check are NaN against NaN, which must give 0, NaN against a number, which must give +1, and the number against NaN, which must give -1. Signed zeros should still compare equal under plain less-than. A test should cover all of these and should probably include infinity against NaN. The other callers of compare_distance keep the same semantics, and the split still compiles against the shared helper.